When a report's value and standard error are both finite but their ratio overflows, for example a value of 1.0E+300 with a standard error of 1.0E-300, resgrid in -t or -p mode probably shows Inf or NaN and may add significance asterisks. It should show dashes for the t-statistic and its p-value, just as it does for a standard error that could not be given, and no asterisks.

In the shown code a standard error counts as missing only when it is exactly 0.0. restable uses s == 0.0 to choose dashes, and sigmark returns no mark only in that case. Nothing checks whether values(i) / s is finite. With 1e300 over 1e-300 the quotient overflows to infinity. fixtext then gets Inf, and sigmark's fabs(v / s) is greater than every bound, so it gives "***". stderrof also takes the square root of a non-finite variance as it is. A NaN slips past the v < 0 test, and a positive infinite variance gives an infinite standard error.

I plan one predicate, givenerr, that is true for a positive, finite standard error, and I will use it in seline, restable and sigmark. For a non-finite variance I would rather have stderrof return NaN than call bugstop. Such a variance comes from sums that were not finite, which is not an internal fault. Where a t-statistic is printed or marked, it also has to be finite. How resgrid itself prints the t and p columns still needs a look. The test should check both modes: exit status 0, no "Inf" or "NaN" anywhere, no '*' on row a, and a next line of exactly "           (------)".